The UI test rig for the Kovani app has three gaps. It can only load QML files by their path inside the app module, so a test cannot load its own fixture file that imports Kovani. It gives no way to reach an app singleton such as Nav, and QML-defined singletons matter here too. Clicking an item that sits scrolled out of view inside a list or page misses it. Tests need all three to drive real screens and check navigation state reliably.

Right now `load` builds a `QQmlComponent` from `kModule + path`, reports compile errors through `ADD_FAILURE`, and creates the item. The URL is fixed inside that function. I'll split it: `load` keeps its signature and forwards to a new function, `loadUrl`, that takes a full `QUrl`. All the error handling and item setup then stay in one place, and a test can point at any fixture file. `click` maps the item's centre to scene coordinates and sends a mouse click there. If a Flickable has scrolled the item outside the window, the click lands on nothing, or on the wrong item.

For singletons I want one approach that covers C++ and QML singletons alike. Looking one up from C++ by type id is awkward for QML-defined ones. Instead I'll compile a tiny probe component that imports QtQml and Kovani and exposes the singleton as a property. I set its URL inside the module so the import resolves the same way the app's own files do. Then I read the property back. The singleton is owned by the engine, so destroying the holder object does not destroy it. A bad name should fail the test with the probe's error string and return null.

For `reveal` I walk up the parent items. At each one that inherits QQuickFlickable I map the item's top into that parent. If the top is above zero, I scroll up by that amount. If the bottom is below the parent's height, I scroll down by the smaller of the top offset and the overflow, so a tall item keeps its top visible. I don't clamp contentY to the content bounds, which may need a look. After that I settle, and `click` calls `reveal` first. Tests should check three things: clicking an item that starts offscreen in a long list works; a QML singleton resolves to a non-null object; and a test fixture loads through the new `loadUrl`.